Each frame's pixel work is meant to be spread across several threads, with each worker drawing only its own rows. The span fillers (texel, light and shade spans) still clip only against the frame and would write every row they reach, including rows another worker owns. They need to touch only the calling worker's rows. The finished picture must be bit-for-bit the same whatever the number of workers, and a worker should not spend time setting up rows it will never draw.

Today every span writer goes through cutSpan, which turns a row's span into a linear start in the frame, a skipped count and a pixel count, clipped only to the frame as a whole. Because the addressing is linear, a span whose xl is negative or runs past width spills into the neighbouring rows. Those rows can lie in a different stripe, so checking only the span's own row y would be wrong for exactly those spans. Once frame.share holds a RowShare, the writers have to respect it pixel by pixel, not row by row.

I'll add one helper that keeps the frame clip from cutSpan and then hands the caller only the owned pieces. It maps the cut's pixel range to the range of rows it covers and asks share.forEachOwnedRun for the owned runs. It intersects each run with the cut and adjusts skipped by each piece's offset from the whole cut's start, so u, v and other interpolants restart correctly in a later piece. When ownsEverything holds (one worker, or zeroed memory), it passes the whole cut through unchanged. Callers such as drawTexels, lightSpan and the shaded light fill then loop over the pieces. Each piece needs its own copy of the row values, so one piece's stepping does not leak into the next.

Splitting alone still pays for rowSteps on rows another worker draws. I want a cheap pre-check that returns false only when the span stays on its row and that row is not owned; a wrapping span answers true and is decided piece by piece. The perspective fast path, with its precomputed rowStart, must hold only when the span sits wholly on an owned row inside the frame, so a second predicate decides that in the shared case. In fillPerspective the `wrote` flag has to be set before the ownership skip, or the return value would depend on the worker count. Tests should compare one-worker and n-worker renders bit for bit. They should include spans with negative xl and spans past the right edge whose wrapped pixels cross a stripe boundary.